When a learner's books hold very many bookings that answer no case, checking them builds one full finding row for each, including its German text. Memory use then grows with the number of extra bookings. The check result should stay small however many extra bookings there are. The findings shown and listed must stay the same, in both normal and exam form.

At present `check` pushes one `CheckRow` per entry in `matching.extra` into `result.rows`, each with `text` filled by `finding_text`. It even reserves room for all of them so the growing vector does not hold them half again. Each such row carries strings, so a learner file full of stray bookings makes the result large. An extra-booking row holds nothing but its learner index, so I keep just those indices in `extra`, plus `extraAt`, the position where they would sit among the rows. `row(i)` builds an ExtraBooking row on demand, and `row_count()` counts both parts. The text gets made only when the row is shown, through `row_text`. Because that needs the solution, the learner books and whether the findings are in exam form, the result stores `exam`. I don't move all rows to lazy text. Case and control rows are few, and `text` stays filled for them.

`all_right` must also treat a non-empty `extra` as not right. Every caller that indexes `rows` directly has to go through `row(i)` and `row_count()`: `check_lines`, the exercise page's list, and its click handlers. Those handlers now copy rows instead of taking references. A test should pin down that an extra row comes out at `extraAt`, and that its shown text follows the exam flag.